In a multi-select grid, once a record that was marked gets deleted without the selection list knowing about it, other marked records can stop showing as selected. Trying to unmark one of them then does nothing. Marking it again can leave a duplicate entry in the list. The selection should still report and toggle each live record correctly while a stale entry is present, and it should keep exactly one entry per record.

Today CurrentRowSelected and SetCurrentRowSelected both depend on Find, which is an ordered search over list_. That is fine while every bookmark is live. A stale bookmark is different: the data set can probably only order it by its identity. When identities run against row order, the stale entry sorts apart from the live ones, and the binary search can step past a live entry that is really there. So a marked record reports as unselected and can't be unmarked. Marking it again inserts a second copy at the wrong spot. The list already keeps a members_ set alongside list_, and bookmarks name records one to one, so membership should come from Contains rather than from the search.

For unmarking I remove the bookmark from members_ by value and erase it from list_ with std::find, which is a linear scan. That way I no longer trust an index that Find may have got wrong. For marking I still call Find, but only to get an insertion position, and I insert only after Contains has said the bookmark is absent. That keeps the list roughly ordered without risking duplicates. The alternative would be to make Find robust against stale entries, but that would need ordering knowledge the data set doesn't have.

The test uses a data set whose RowId is reversed. It marks rows 2, 5 and 8, deletes 5 behind the list's back, then goes to row 2 and checks that it reads as selected and unmarks cleanly. Marking twice should leave a count of 3, and Refresh should drop the stale entry, bringing the count to 2.